The factory-info and network-config reply handlers each carry their own copy of the same loop, which fills line edits from string members of the device's JSON reply. Both should share a single definition of that behaviour, so any change to it is made once, and both handlers should keep working exactly as they do today.

Today slot_get_factoryinfo and slot_get_networkcfg each build a local array of key/QLineEdit pairs. Each then walks it, looks up each key in the reply and calls setText only when the value is a string, so a missing or non-string member leaves the field as it is. The loop bodies are identical. This header already holds small fill helpers such as set_number, so a shared version belongs there next to them, in the deviceconfig namespace.

I'll write it as a function template that takes a reference to an array of pairs and deduces the size N. That way callers can pass a braced list directly and need no array type of their own. An initializer_list is the other option, but the array reference keeps the pair type explicit and brace-initialisable. The header then needs QLineEdit, cstddef and utility. Each caller needs a using declaration and a shorter body. A test should check that string members set the text, and that absent or non-string members leave the existing text unchanged.